The main window's Open Survey, Open Report and Open Sheet menu items do nothing, and reopening a survey, report or sheet from the recent lists only takes the entry off the list. Users need these to actually open files. Opening a survey should go through the selection wizard and show its views. After received data is saved, the program should ask whether to open the survey now.

Right now ItemOpenSurveyClick, ItemOpenReportClick and ItemOpenSheetClick are empty inline bodies in the header. ItemReopenSurveyClick, ItemReopenReportClick and ItemReopenSheetClick just call TakeRecentForReopen and throw away the path it returns. Only the summary reopen stays that way for now. I'll declare the survey road in the header. RunSurveySelection (private) shows the TSelDataDlg wizard, preset on a path when one is given, and on Finish records the survey in the recent list and calls OpenSurveyViews. OfferToOpenSurvey asks "Open Survey now ?" after a completed save and then runs the wizard on that file. Reports and sheets go through a shared OpenDocument(viewKind, path) that opens the file in its window when that window exists in this build. RestoreChildren makes sure no child stays maximised or minimised when the new views arrive.

These paths raise modal dialogs, and tests can't sit in exec(). So I'm adding an ExecModal std::function, set in the constructor to call dialog.exec(), which a test can replace to drive the wizard and return an answer. That's simpler than adding a test hook to each dialog. The wizard and printing need the run-long forms (BrDateForm, AlarmBarForm, PrnForm, PrnTitleDlg) to exist. I'll create them in StartProgram, parented to the main form, and null the globals in the destructor so nothing dangles. Tests should check the following. A cancelled wizard opens nothing and leaves the recent list alone. Finish records the survey and opens its views. A reopen passes the taken path on. Declining the offer opens nothing.